With an encrypted file on a full disk, a login that also ticks "Show User Name" should still open the file. Only the tick that cannot be saved should be reported, and the file should stay byte-for-byte as it was. Today the login probably fails because it tries to rewrite a file that has not actually changed.

In the database code, `persist` skips the write when `contentDigest` of the current image matches `m_persistedDigest`. That digest covers only the SQLite image, leaving out the header fields the engine rewrites. The header of the sealed file is not part of it. For that reason `changeSeal` clears `m_persistedDigest`, so any seal change forces the next save to write, even when the new seal has the same keys as the old one. On a full disk that forced write fails, and a login that probably only re-applies the seal fails with it.

I will fold `SealedFile::headerBytes()` into the digest. I am making that method public, and its comment says it is the same for the same keys and name. With that, an unchanged seal digests alike and no write happens, while a real key change still alters the header and still writes. Clearing the digest in `changeSeal` then becomes unnecessary. Every caller (`openSealed`, `sealWith`, `replaceContent`, `persist`) has to pass the seal. The header goes in first, so it also covers the path for images under 100 bytes.

The test should cap the file at half its size and log in with the tick set. It should check that the account screen appears, that the first dialog begins "The \"Show User Name\" choice was not saved", and that the file bytes are unchanged.